The test summaries for query import do not show everything the importer now reads. An ImportedQuery or a QueryImportPlan can carry a row limit and offset, can be a compound statement whose blocks are joined by UNION, INTERSECT or EXCEPT (with or without ALL), and a plan can have calculated columns. The summary text leaves all of this out, and it still reads an expression field's text from a place that has moved. The summaries need to show these parts so the tests can check that the importer gets them right.

Today `summary` lists the tables, relations and fields of an ImportedQuery, then adds a distinct flag and the left-out notes. For an expression field it writes "expr " plus `f.Text`. The field's expression is now an ImportExpression, so the text sits at `f.Expression.Text.Text`. `planSummary` writes each plan column as either COUNT(*) or the table caption plus field name. A calculated column has Table -1 and an empty Field, so calling `caption(c.Table)` on it would give nonsense or fail. Such a column should print as "= " followed by its expression text, run through the existing `texts` helper like the other ImportText values.

Neither summary shows Limit or Offset yet, and neither shows Blocks or Operators. For limit and offset I add " | limit L offset O" when Limit is at least 0 or Offset is above 0. When only an offset is set, this prints a limit of -1. That is fine for a test string and makes clear that no limit was given. For compounds I walk the Blocks and print " || OP " before each block's own summary, calling the same function recursively. The operator name comes from a static table indexed by the TSQLSetOperator value, in the order UNION, UNION ALL, INTERSECT, INTERSECT ALL, EXCEPT, EXCEPT ALL. I still need to check that the enum really follows that order, or the test text will be wrong.

The plan header says every block's LeftOut also appears in the whole plan's LeftOut. If I print each block as it is, the same notes show up twice. So each block is copied, its LeftOut is cleared, and only the whole prints the notes, at the end. I apply the same rule to ImportedQuery blocks so the two summaries stay consistent. A block can have its own Blocks only in theory, and the recursion handles that case without extra work.

Tests should cover a query with LIMIT and OFFSET, one with OFFSET alone, and a UNION ALL and an EXCEPT of two SELECTs where a note is left out in the second block and appears exactly once. They should also cover a plan column built from a calculated expression, and an expression field in the imported query.